The download header exposes the inner stages of fetching one file: a single attempt, the segmented mode and the stream mode. Each repeats the same long parameter list, including defaulted options and a disk-fault note. These are implementation steps, not an interface. They should be private to the download code so the public surface is only what callers need. Behaviour must stay the same, including resume in both modes.

Today the header declares download_attempt, download_segmented and download_stream. Each takes url, target, control, progress, options and disk, with defaults for the last two. download_segmented also guards against a null disk by making its own DiskFaultNote. In the source, small clock_of and runtime_of helpers pick the given clock or runtime or fall back to the real ones. I want to move the three stages into an anonymous namespace and drop their declarations from the header. They will share one Attempt struct that holds references to those six values, so each stage takes the attempt plus its own extra, such as total. The clock and runtime fallbacks can use base::clock_or_real and Runtime::given_or_instance in place of the local helpers. SegmentTask gets designated initializers, so a reordered field cannot silently shift.

The catch is the null note. download_segmented will no longer default it, so whoever builds the Attempt must supply a real note first, probably download_attempt. Then a segment never touches a null pointer. I still need to check whether any test or other file calls the stages directly, and move such calls to the public entry point. Tests through that entry should pin down that a matching partial state resumes segmented downloads, and that a stream resumes from its record and cuts off bytes past it.